The main window's status bar gives no sign of MQTT publishing. A user cannot see whether the broker is connected or how many messages are waiting to go out. We want a status bar field showing the broker's state and the queue length. It should stay hidden while publishing is off and nothing is queued, so the bar is unchanged for users who don't publish.

Today the main frame's status bar has three indicator labels: m_capsLabel, m_numLabel and m_scrollLabel. Nothing in it reflects publishing. The Settings sheet is gaining a fourth page, CPublishPage, so users can now turn publishing on, and they need feedback from the window itself. I am adding a QLabel, m_publishLabel, next to the existing indicators and exposing it through a const accessor, PublishLabel(), the same way GuideWindow() exposes the guide. That lets tests read its text and visibility without going through the layout. A separate status widget or dialog would be heavier than a label sitting beside the keyboard-state fields.

The rule for visibility is the edge case to get right. The label hides only when publishing is disabled and the queue is empty. If publishing is switched off while messages are still queued, the label stays visible so the backlog isn't concealed. The code that creates the label, adds it to the status bar and updates its text still needs writing, probably driven by the publisher's state changes. Tests should pin down three things: the label is hidden by default, it shows the broker state and count once publishing is enabled, and it stays visible with a non-empty queue after publishing is disabled.